The namespace holding the object-name constants for the dialog's controls is called "wizard" controls, but the UI is a dialog built on a stacked widget, not a wizard. The name should match what the constants describe, so readers aren't misled about the UI structure.

Right now the object-name constants (StartButton, VersionInfoLabel, GetUpdateButton, FileLabel, FileProgress, RestartButton and others) live in a namespace called WizardControls. A using-directive follows it, and the comment above already calls them "the dialog's controls by their object names". The namespace name disagrees with that comment and with the QStackedWidget-based layout, which is probably not a QWizard. I'll rename it to DialogNames, because the contents are name strings for the dialog's widgets. I'll rename both the opening line and the closing comment so they stay matched, and update the using-directive to the new name.

The constants themselves and their string values stay exactly the same, so object-name lookups in this file keep working through the using-directive. I still need to search the project for any qualified WizardControls:: references or other files that share this namespace, and update them with the rename. Tests that find widgets by these object names should pass unchanged. The check that matters is simply that everything compiles with no leftover references to the old namespace.